Recorded duels are saved, but once a duel ends the player has no way to look back at it. The player should be able to step through the duel just played, move by move, from the duel window. That should work from a button and from a key, both offered while the deck selection waits after a recorded duel. Older recorded duels should also open from the album, newest first. Each real, non-practice, non-forfeit duel should also feed its accuracy, mistakes and blunders into the statistics for that opponent, so players can see how well they play against each one.

Right now Game wires the duel window's OnAlbum to OpenAlbum, which just returns whatever ShowAlbum builds. In WireDuel, the OnDuelRecorded handler appends each DuelRecord to record_ and prints the problem if the append fails and reports one. Nothing else happens with the record. The duel window has no path to a review board, the album has no list of past duels, and Statistics only sees the DuelReport through DuelSettled and the hint counts. The need is a review feature and statistics that come from reviews, and Game is the place that connects windows to the record and the statistics.

For the window side, the duel window gets an OnReview callback that sits beside OnAlbum. The DuelOpener sets it to forward to a new public Game::OpenReview. Like OpenAlbum, that returns null when setup_.windows is off, and otherwise calls ShowReview with the cards, the art and the zoom. The album gets a way to open the recorded duels. I hand it a callable that works out the zoom from the screen of the widget it opens over, using ViewZoom's ZoomOn, and falls back to an empty size when there is no screen. It then shows the record list from record_->Duels(), and each entry opens OpenReview over the list. To attach that, OpenAlbum has to keep the AlbumWindow pointer rather than return ShowAlbum's result straight away. That assumes ShowAlbum gives back an AlbumWindow and that AlbumWindow can take the list callback, which I still need to confirm against the album code. I also need to check that ShowAlbum never returns null when windows are on, because the pointer is used without a check.

For the statistics, I could review in the OnDuelRecorded handler on the GUI thread. But a review takes about a second, so it goes to a background ReviewWorker at low priority. I create the worker lazily, only for the real game with windows, and skip forfeits and practice duels. Those duels say nothing about skill, and headless test setups should never start a thread. The result comes back through a receiver QObject that Game owns, so the callback runs on the right thread. I capture the opponent by value because the DuelRecord reference does not outlive the call. The callback records a review only when Accuracy() gives a value, since a duel with no moves to judge should not drag down the average.

Shutdown order matters. The destructor has to reset reviews_ first, before statistics_ and the windows go, so a review that is still running cannot call back into a Statistics that no longer exists. The reset also has to come before the duel's OnClosed is cleared.

Other pieces need to change with this. The header needs forward declarations for ReviewWorker and DuelRecord, the two new members and the two new methods. Korvane needs LastRecord and ReviewAllowed, and it has to include the DuelRecord header because it now holds a std::optional of it. The window needs its review button above the album button, hidden unless review is allowed. DuelKeys needs a V key that maps to a new Review action, plus a line in the key help.

Tests should check several things. OpenReview returns null without windows. A practice or forfeit duel never creates a worker. A recorded real duel leads to exactly one RecordReview for the right opponent. A duel where Accuracy() has no value records nothing. Destroying Game while a review is still pending does not crash. The V key and the button do nothing until a duel has been recorded and the deck selection is waiting.